The read tests are getting hard to audit. The BOOL[50] bit test spells out all fifty values by hand, so checking which bits are set means counting positions across wrapped lines, and a miscount would quietly change what the test checks. Separately, a standalone test for reading a string into a one-byte buffer sits apart from the table-driven string tests and should go. I want the bool fixture to state plainly that only bits 0, 37 and 49 are true, and the string tests to read as one coherent set.

Right now `BoolArrayBits` passes the simulator a JSON literal holding fifty `true`/`false` entries typed out over four lines. The comment says the array is served as two 32-bit words, and the test then reads `Inputs[0]`, `Inputs[1]`, `Inputs[37]`, `Inputs[49]`, `Inputs[64]` and the whole `Inputs` tag. Whether the expectations line up with the data depends on index 37 and index 49 really being the `true` entries. That is easy to get wrong by one position, and a reviewer cannot see it at a glance.

I'll build the value list in a short loop over `i` from 0 to 49. It emits `true` only for 0, 37 and 49 and joins the entries with commas, with no comma before the first. A one-line comment names those three bits, and the string is spliced into the same raw-string JSON passed to `parseController`. The tag name, type and `dims` stay exactly as they are, and so do the names and checks that follow, so the test asserts the same thing with inputs that can be read directly. I'll still check the joined text once: it must be fifty entries with no trailing comma, so the parser sees an identical array.

The second change is deleting `StringFitsAOneByteBufferOnlyWhenEmpty`. It reads `Empty` and `Hello` into a single `char` and expects `OK` with length 0 for the first, and `ERR_BUFFER_TOO_SMALL` with a NUL byte and length 17 for the second. Before I drop it, I need to confirm the null-termination and reported-length behaviour on an undersized buffer is still covered. The likely place is the `Strings` parameterized rows or another suite. If it isn't covered, that case should become a row there rather than simply vanish.